Drawing a line from A to B and from B to A can light different pixels. This happens when the shorter axis falls exactly halfway between two pixels, for example a line from (0,0) to (2,1). A line should cover the same pixels whichever end the caller gives first, clipped or not.

drawClippedLine steps along the longer axis from (x1, y1) towards (x2, y2). It rounds the shorter axis from an exact fraction. When that fraction lands exactly on a half, the tie is broken in one fixed way, so which pixel wins depends on the direction of travel. Reversing the endpoints mirrors the walk but not the rounding. The halfway pixels then move by one. Changing the rounding rule itself would be harder to get symmetric for negative slopes and clipped spans. A simpler fix is to normalise the direction. I work out xMajor first, then swap the endpoints whenever the far end is nearer the top left along the major axis. After that dx and dy are computed from the swapped pair. A zero-length line is unaffected because steps stays 0.

The tests should draw every line case forwards and then reversed, and compare whole pixel buffers, not just counts. They also need tie-producing slopes: shallow, steep, rising, and one clipped at both sides of the page.